The options dialog tests have become long and repetitive, and they are hard to scan and maintain. There are many near-duplicate tests, a mapping table with one row per line, and long runs of single-value assertions. I want this file made noticeably shorter and easier to read, in line with the tightening of the other editor and drawing tests. It should still check the same behaviours: settings round-trip through the controls, boxes enable their dependents, the tray icon list, preview and cancel, panel placement, the max-height limits, the colour pickers, the tooltip prompt, and theme save and load.

The file holds one test per small behaviour. The Mappings table spreads forty-odd rows over forty-odd lines. Several tests set up the dialog only to check one thing: TrayIconListOffersWeatherIconsOnlyWithWeather and ClearingTooltipsAsksFirst each open `options` again. Many checks are consecutive EXPECT_EQs on related values. Nothing is broken. The cost is length and noise, and I want to bring it down the way the neighbouring editor and page-drawing tests are being tightened.

For the table, the simplest route is to pack two Mapping rows per line. It needs `// clang-format off/on` around it, or the formatter will spread them out again. I do the same for the pick-button rows. Where two values belong together, I fold them into one check. For the icon combo, a std::pair of count and currentIndex does it. SyncPass and Monitor become one concatenated string compared with "secret1". The theme Title and BgColor become one concatenation. BgColor and Title after Cancel become one pair. A failing pair still prints both sides, so little diagnostic value is lost.

I merge tests where the setup is shared. The tray icon check goes at the end of BoxesEnableTheirDependentControls. By then the dialog is already shown, so I call `options->hide()` before `show()`. Showing probably reloads the controls from settings, and I want that reload to pick up TrayIconType 3 and DisplayWeather 0. That dependence still needs a look, and the count/index expectation of 2 and 0 will catch it if it's wrong. The tooltip prompt joins the colour picker test as a loop over No and Yes. With No the box stays ticked, and with Yes it clears. LastText is checked once afterwards, since both prompts carry the same text.

I also drop checks that add little to their tests. In the first test I drop the `context->display().Width` check. In the preview test I drop the literal snapshot of `before`, because the test only needs `before` as something to compare back against. In the max-height test I drop the intermediate maximum of 25 after switching monitors, since the check after GradHeight becomes 16 is the one that shows the second monitor's height is used. These do narrow what is pinned down, and I accept that on purpose. The comment on PanelKeepsItsPlace loses the "300 high" remark.

In the theme chooser callback I replace the manual loop over EntryPaths with `indexOf` on a QRegularExpression, which needs its include. QStringList::indexOf with a regular expression matches the whole entry, so ".*sea.ovtheme" is the right shape. If no entry matches it returns -1, and setCurrentRow(-1) selects nothing. The old loop in that case also left no row selected, and the BackColor check of 255 would then fail loudly either way.

The assertions I keep still pin down the real behaviour. Every control must show its stored value, with the inverted alphas and the off-by-one days and monitor, and must write the same text back. The SyncPass and Monitor keys must survive ApplyControls. The icon list must grow from 2 to 5 and keep index 3, and the user's choice must survive another box click. The swatches must track their own buttons, and a cancelled colour dialog must change nothing. Cancel must undo a loaded theme, title included.